The paint benchmark that sets our rich-edit control against the QScintilla peer does not compare like with like. The peer's whole repaints are rendered into an offscreen image, while its scrolls and keystrokes are painted by the event loop. Our control's paints never reach the window's backing store at all. Both sides should paint the way they do on screen. The benchmark also lacks a figure for turning character positions into line numbers, which the editor does constantly. Each line of the report should state the aim it is judged against.

Right now `measureOurs` paints with a bare `UpdateWindow(edit)`, so our control only draws into its window's image. Nothing hands that image to Qt. `measurePeer` times the first paint and the full repaint with `view->render` into a `QImage`. It times the line scroll, page scroll and keystrokes with `SendScintilla` followed by `processEvents`. So the peer's whole repaints skip its real paint event and the backing store, while its scroll and key figures include them. Ours include neither. The ratios mix three different kinds of painting, and that makes the 0.5x aim meaningless.

I want one notion of a paint on each side. For our control, a paint becomes `UpdateWindow` followed by a settle through `QApplication::processEvents`, so the event loop copies the image into the window's backing store as it would on screen. For the peer, every paint becomes `view->repaint()`. That runs its own paint event straight into its backing store, with no detour through an image. I considered keeping `render` and rendering our window into an image too. But that measures an offscreen path that neither editor uses in practice, and the keystroke figures would still differ in kind. The settle helper moves out of `measurePeer` to namespace scope, because both sides now need it. The `QImage` include goes away. The header comment must change as well, because it currently describes the image-based arrangement.

The second need is a lookup figure. A position-to-line lookup is cheap per call, so I time a batch of 100,000 per run. The positions come from a small linear congruential sequence with a fixed seed, taken modulo the text length. That spreads them over the whole text and jumps about, so neither side benefits from a cached last line. Both sides get the identical sequence because the seed and arithmetic are the same. Our side sends `EM_EXLINEFROMCHAR`; the peer sends `SCI_LINEFROMPOSITION`. The results are summed into a volatile sink so the calls cannot be dropped. I run it through `best` with five runs and store it in a new `lineFromChar` field of `Figures`.

There are edge cases to check. The modulo needs a non-zero length. The megabyte argument is clamped to at least 0.1, so the text is never empty, but the lookup should follow the typing steps so the length reflects the final text. The sequence wraps in `unsigned long`, which is fine and deterministic whatever its width. The lookup needs no repaint, so the prepare step is empty.

The report gains an aim parameter that defaults to 0.5, and the lookup line passes 0.7. Every line prints its aim, so a reader sees the target next to the ratio.

The JavaScript text generator is now wanted by other benchmarks too. The replace-all benchmark is also starting to measure against QScintilla, so I move it into a shared header under a `bench` namespace and call `bench::makeJavaScript` here. Its output must stay byte-for-byte the same, or the figures stop being comparable with earlier runs.

To verify, the benchmark should run at a small size such as 0.1 MB. It should print a lookup line with aim 0.7 and aim 0.5 on the rest. Both sides' line counts should be plausible. The peer's first paint should now come from its paint event rather than an image render.